When the series store reaches its total point cap, it keeps the oldest data and drops every new point until old points age out of the full retention window. With many names, the cap fills long before that window passes, and the most recent seconds, which matter most, are then lost and counted as dropped. I want the store, under point pressure, to give up its oldest points so new points still fit, down to a sensible minimum window. The full window should come back once there is room. Stats should report how much window is actually kept.

Today addOne refuses a point that is older than newest minus KeepSeconds, and it refuses a point of a new name when either the name cap or the point cap is full. It merges or replaces a point with the same timestamp as the series' last point, refuses out-of-order points, and refuses any append once points_ has reached MaxPoints. Add prunes every ten seconds of data, and it also prunes whenever points_ is at the cap. That second prune cannot help, because the cutoff is still nowTs minus KeepSeconds and nothing inside the window is older than that. Once the cap is full, every new point is dropped, every Add still walks every series to prune, and recovery waits until data ages past the full window.

The fix I prefer is to make the kept window itself adjustable. I add a keep_ member that starts at KeepSeconds and drives both the late-arrival check in addOne and the cutoff in pruneLocked. When an append finds points_ at MaxPoints, I shrink keep_ to three quarters of its value, never below a floor of 60 seconds, and prune at the larger of newest and the incoming ts. I repeat this until there is room or the floor is reached. Only if the store is still full at the floor is the point dropped. I choose this over evicting the oldest point of one series, or a global LRU, because it keeps a single consistent time window across all names. The existing prune already does the work, and every other reader can still reason about "the last N seconds".

Ordering in addOne has to change. The merge with a same-timestamp last point needs no room, so it stays ahead of the cap check. Pruning can empty a series and erase its name, so after shrinking I look the name up again instead of trusting the old iterator. The name-cap check for a new name moves after the pruning, since pruning may also have freed names. pruneLocked sets lastPrune_, so a shrink also resets the ten-second prune clock. If KeepSeconds is configured below the floor, the shrink loop never runs and the store behaves as before.

Growing back happens in Add, on the ten-second prune. If keep_ is below KeepSeconds and points_ is under three quarters of MaxPoints, keep_ grows by ten seconds, capped at KeepSeconds. The gap between the three-quarter growth threshold and the full cap that triggers shrinking keeps the window from flapping every batch. The immediate prune at the cap goes away, because shrinking now happens where the point is refused. GetStats gains a KeptSeconds field returning keep_. The header's sizing comment and the Prune doc need rewording: points of new names past the name cap are dropped, and the window shrinks under the point cap. The header should also note that 5,000 names fill the default cap in about 400 seconds.

A test should use a small cap, for example 10 names, 100 points and 3600 seconds kept. It feeds one series a point per second from 0 to 1000 and checks that no point was dropped, that Points stays at or under 100, and that KeptSeconds is below 3600 but at least 60. It also checks that the newest point at 1000 is present and that the oldest remaining point lies within KeptSeconds plus the ten-second prune slack of it.